The benchmark and tool programs start their processes differently from the real program. Their measurements then reflect a different process environment. Each of them should begin the way the program itself does, so that what they measure and compare matches real runs.

Today this tool's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and resets Regional. It never goes through the startup the program's own main now does before anything else. That startup is the shared ProcessSetup::prepare() from platform/lib/processsetup.h. So anything it arranges for the process is missing here, and the timings or results would not match the application's. The fix is to call the same shared routine at the very top of main, before the environment variable is touched and before QApplication exists. It probably has to act before Qt starts. Copying its steps into each tool would drift, so I call the shared routine instead.

The same one-line call and include go into every bench and tool main. The other changes tighten a couple of limits and alternate which side goes first. Those only make sense if both sides run in a process set up like the real one.

A test should check that the tool still starts offscreen when QT_QPA_PLATFORM is unset. It should also check that an explicit value is still kept.